Double-clicking a number in a caption should select the whole number, including its decimal point and a leading minus sign. The desktop edition does this with its own character-by-character rule, and the browser edition needs the same behaviour. Two copies of the rule would drift apart. The wanted outcome is one rule, working on UTF-16 positions, that both editions use, so a double click selects the same text in each.

Right now `widenToNumber` in the selectable-result helper does the work inline. It bails out for rich text, a negative selection start, an empty selection, or a selection containing anything other than digits and '.'. Otherwise it walks outward over digits and points on both sides, then takes one '-' just before the start. The comment explains why this is needed: the word selection stops at the point, so ".94" would give only "94". The logic is Qt-only, because it uses `QChar::isDigit` and `QString` indexing. The browser edition cannot reuse it, and that edition also has to reason in the script's UTF-16 string indices.

I plan to move the rule into standard C++ that takes a `std::u16string_view` plus start and end positions and returns an optional span. The Qt side then only converts. `QString::utf16()` already gives UTF-16 code units, so positions line up with `selectionStart()` and the size of `selectedText()` without remapping. The rich-text and negative-start guards stay here, because they concern the label and not the text. The empty-selection and "is it a number" checks move into the shared rule, so I must make sure it still answers nothing for those cases and the label keeps its selection. The `inNumber` helper and the `<algorithm>` include go away. Tests for the shared rule should cover: a selection after the point widening to the full number, a minus sign taken only when it directly precedes the number, a non-number selection left alone, and positions that stay correct after a surrogate pair earlier in the text.